Every save currently resets the whole row view and has the document read the text it just wrote back in again, even when nothing on disk changed underneath and the text is simply the window's edits. The view should be laid out anew only when a merge with another program's changes actually happened. A plain save should keep the rows as they are.

Today saveNow hands doc_->saved the plan's text and chosenAt, then emits rowsReset whatever happened. After a merge that is right, because history_ is cleared and the rows are rebuilt. When the disk still matched what we last saved, though, the plan's text is only our edits written out. The planner already knows where each row's bytes landed: writeEdits gives entry positions for rows with an origin and addition positions for new rows. So I'll record those per row in a new rowsAt field of SavePlan. Then I'll add a saved(SavePlan) overload that, when rowsAt has one entry per row, updates the saved spans, keys and counts in place and returns false. If the count doesn't match, it falls back to the old path.

In saveNow, plan is moved into saved, so I copy othersKept out beforehand for the status messages. rowsReset then moves inside the merged branch. A test should save with no outside change and check that no rowsReset is emitted, that the spans match the written text, and that the row is still clean. It should also merge an outside edit and check that the reset still fires.